When one of the program's sentences quotes a path, such as the message saying an item is also a protected system location or the one saying only an item's owner may move it, and the sentence is too wide for its room, it should not lose its own words to an ellipsis. Only the quoted path should be shortened, in its middle, keeping its start and end. This has to hold in every language's quotation marks, including „…“, « … », 「…」 and straight quotes, and for paths thousands of levels deep. A sentence that fits should show unchanged.

Our helpers can already shorten a bare path, either in its middle or as two lines on a path button, and measure only its ends when it is enormous. A sentence that embeds a path is a different case. Shortened as a whole, it loses the program's own words, which the text-fit rule says must never be cut. So the sentence has to give way inside what it quotes. That needs a way to find the quoted part whatever marks the language uses. The translations quote with “”, „“, « » with inner spaces, 「」, and the Korean tables use straight '. A straight quote inside a word is an apostrophe, as in "an item's owner". So an ASCII quote opens a quoted part only when no letter or digit stands before it. The spaces inside « » are trimmed off the quoted part.

I'll add elidedQuotedFirst(metrics, text, width). If the text fits it returns the text unchanged. Otherwise it finds the quoted parts and reduces each to the ends that can show, so a path 100,000 levels deep is never measured whole. It then shortens the widest part first by exactly as much as the sentence is too wide, falling back to a bare ellipsis if nothing else fits. Splitting the sentence by hand at each call site would be more precise, but every translation places its marks differently, so detecting the marks is more general.

The test should use real-looking sentences in English, German, French, Japanese and Korean. One sentence mixes curly quotes around "Mail" with an apostrophe and a straight-quoted path. The target width is the sentence with "/usr/lib…amdgpu" in place of the path, and each sentence is tried with both an ordinary kernel path and deepPath(100000). The test should pin down that the result fits, that it starts with the words before the path plus the path's first two characters, that it ends with the path's last character plus the words after, that it contains U+2026, and that a short path shows whole.